The test sources no longer match the project's formatting style. Function and constructor bodies open their braces on a separate line, trailing comments have one space before the `//` instead of two, and some long calls and string concatenations wrap at a narrower width than the rest of the code. Running the project formatter over these files would rewrite them, which adds noise to every later change and can fail a format check. I want these test files to match what the formatter produces, with no change at all in what the tests do.

In this shared-database test file, every free function and member function whose body spans several lines opens its brace on its own line. That includes `webForm`, the `Program` constructor, `log`, `waitForLog`, `port`, `kill`, `get`, `SetUpTestSuite`, `SetUp`, `frontEnd`, `worker`, `rows`, `waitForNoPending` and the `TEST_F` bodies. Short one-liners such as `~Program()` and `pid()` already keep their bodies on one line. Trailing comments like "as submitted", "the front end is gone" and the closing "namespace" marker have one space before the `//`. The `worker` helper wraps its argument vector at a narrower column than the nearby lines use. The other test files, the verify test, the top-scores test and the PostgreSQL server helper, have the same patterns.

The cause is almost certainly that these files were written under an older formatting style, or by hand, and were never run through the formatter. Nothing about the logic is wrong. The fix is a style pass: braces attach to the signature, comments get two spaces before `//`, and lines reflow to the wider limit that the longest existing lines already use.

I'll run the formatter over the files rather than edit them by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. So I accept its output even where it is a bit awkward. One example is the `heldName` query, where the formatter breaks the concatenation around `victim` across three lines. Another is the `initdb` command in the PostgreSQL helper, which gets split at odd points. I could restructure those strings to read better, but that would change code beyond formatting and would mix a refactor into what should be a purely mechanical pass. If the splits bother me later, that is a separate change.

The edge cases I care about are the string literals. Adjacent literals like `"SELECT string_agg(...)"` followed by `" || ' ' || ..."` are joined by the compiler, so moving them between lines changes nothing, as long as the formatter doesn't merge or split the literals themselves. I'll check that the `heldName` SQL still reads `claimed_by = '` followed by `victim` and then `' LIMIT 1`. I'll also check that the `initdb` shell command still puts `>'` before `mDir` and `/initdb.log' 2>&1` after it. Both are quoted strings the test passes to PostgreSQL or a shell, and a lost space or quote would break them without any compiler error. Comment text must stay word-for-word the same. A doubled blank line in the verify test collapses to one, which is harmless.

The same pass has to cover all the test files together. A partial pass would leave the tree in mixed style and defeat the purpose. I should also look at whether the non-test sources already match the formatter's output, and whether the formatter's configuration is where I expect it to be, so the output doesn't depend on which directory it runs from.

No new test is needed, because nothing observable should change. Afterwards I'll build and run the existing suites: the shared-database tests (which need PostgreSQL, or skip through `REQUIRE_POSTGRES`), the verify tests and the top-scores tests. They should pass as they did before. A second formatter run in check mode should report no differences, which is the real acceptance condition for this task.